When a scene finishes without drawing a single frame, for example because the timer is no shorter than the scene, the run's JSON and CSV still report 0 fps and 0.000000 ms for it. That looks like a measurement and can be saved and ranked as one. Such scenes should show no value: null in JSON and an empty field in CSV. The CSV should also carry the per-run rates of a repeated run, as the JSON already does. The ranking and comparison JSON should give each description as it was saved, without the list's display padding.

Today `Stats` calls `h.Summary()` whatever the histogram holds, and `CsvStats` does the same. A scene that ran but finished no frame therefore gets a summary of zeros, and `WriteRunJson` and `WriteRunCsv` print `s.fps` through `Number` as if it were real. Nothing in the output separates "nothing was measured" from "measured zero". The CLI's save guard counts only selected scenes, so a full run with empty scenes could be saved and would rank with those scenes at 0.

The fix belongs where the values are formatted. When `h.count()` is zero, `Stats` builds a `FrameSummary` of NaNs and lets `Ms`/`Number` render them. I expect that to give `null`, since the comparison output already shows null ratios, but I need to confirm what `Number` does with NaN. Adding a separate empty branch in each writer would be the other route. Going through NaN keeps the JSON shape the same and needs only one check. A new `Rate` gives "null" for the fps of a frameless scene. For CSV, `CsvValue` maps "null" to an empty field, and `CsvStats` returns `,,,,` for an empty histogram, which gives five empty fields. The frames count stays numeric, because 0 frames is a real count.

The CSV has lacked the per-run rates that the JSON prints after `frames`. When `r.repeat > 1` I add `run1`…`runN` header columns and one field per run to each row. A scene with fewer entries than the repeat count, where `k >= s.runCount`, gets an empty field, so the header and the rows stay the same width. A run rate that is NaN also becomes empty through `CsvValue`. With a single run, the column set stays as it is now.

The CLI needs to know which scenes came up empty. It has to warn about them and refuse `--save` unless `--allow-partial` is given, and it has to word the messages around a too-long timer. So I add `ScenesWithoutFrames`, which returns a comma-and-space list of one-based scene numbers, such as "1, 3", for scenes that `ran` with a draw count of zero. Scenes that did not run are left out, because a partial selection is already handled elsewhere. The declaration goes in the header next to the writers.

The ranking and comparison JSON currently pass descriptions through `ListedDescription`, which gives the text as the Text Results list shows it. That text has a leading space before a name that starts with a digit, and the header warns that the window must be opened first to prepare it. For machine-readable output I want the raw field instead. `Saved` takes the field up to its first newline, or the whole of it if there is none, since the stored description line can carry its newline. The header comment changes to say that descriptions are given as saved, without padding. I must make sure no other caller depends on the old padded names.

Tests should pin down several things. For a one-scene run with the timer longer than the scene, the JSON needs `"fps": null`, `"frames": 0` and null frame medians. The CSV row needs to read exactly `1,"900 Spheres and 1 light",,0,,,,,,,,,,`, with every field empty except the scene number, the name and the frame count. `WhyNotSaved` should list the even-numbered empty scenes and return nothing once every scene has a frame. The stderr message should name scene 1 and the timer. The ranking JSON `name` should start with "3D" and no leading space.